The OutputTree code calls the folders a batch keeps open "held", but the word names nothing clearly. The folders kept open after a flush, so that its moves can later be made durable, are also kept open, yet they are not "held". Readers have to trace the code to tell the two groups apart and to learn what the folder count behind the batch limit measures. The members and helpers for these folders should be named for what they are: ways opened for the current batch, and the folders those ways keep open. Behaviour must not change at all.

Today OutputTree keeps three things under the "held" name. `held_` is the list of Ways opened for the current batch, in the order they were opened. `heldBy_` maps a folder path to its Way. `heldFolders_` counts how many folder handles those Ways keep open. `HeldWay` finds or opens a Way for a folder path, `SyncHeld` syncs each file system those Ways sit on, and `CloseHeld` closes them, last opened first. Meanwhile `moved_` also owns Ways that keep folders open, one per file system whose moves are not yet durable. So "held" does not tell the reader which of the two groups is meant. The problem is only in the naming, and I want names that describe the objects themselves.

I'm settling on "open way" for the per-batch Ways. `held_` becomes `openWays_`, `heldBy_` becomes `openWayOf_` (the Way open for these folders), and `HeldWay` becomes `OpenWay`. `CloseHeld` becomes `CloseOpenWays`, because it walks exactly that list. For the counter and the sync I'm leaning on "open folders": `heldFolders_` becomes `openFolders_`, since it adds `way->open.size()`, a count of folders, not of Ways. `SyncHeld` becomes `SyncOpenFolders`, since what it syncs is the file system under each `way->open.back()`.

I considered renaming `moved_` too, or merging the two groups under one term. But `moved_` already has a clear comment and a clear role, and the batch Ways are the part that is unclear. A broader rework of how Flush hands Ways to `moved_` would risk changing behaviour, and that is not the goal here.

Some details have to survive the rename exactly. Flush moves some `unique_ptr`s out of the batch list into `moved_`, which leaves null entries behind. So the close loop must keep its `nullptr` check and its reverse order. `Full()` must still compare the folder count against `BATCH_FOLDERS` with `>=`. The destructor must still clear `staged_` before closing the open Ways and clear `moved_` after. `LetFoldersGo` must still close the Ways only when nothing is staged and `begun_` is null. `Check` must keep consulting the map first, so that a folder the batch holds open is judged through that open handle. In `OpenWay`, the leftover sweep guarded by `swept_` stays where it is, just before the Way is registered.

Beyond this source file, the class declaration in the header needs the same renames for the three members and three methods. Its comments should say "folders held open" rather than "held folders". The comment above `CloseOpenWays` in the source should get the same wording. All of these are private members, so callers outside the class probably don't need to change, but I should grep for the old names anywhere else in the project, such as tests or friend code, to be sure nothing still refers to them.

Because nothing should behave differently, the existing tests for staging, flushing and finishing are the check, and they should pass untouched. If coverage is thin, the useful behaviours to pin down are these. `Full()` turns true once enough folders are open across a batch, even with few files staged. A second Begin into the same folders reuses the open Way and does not open a new one. After a Flush whose sync succeeds, one Way per file system is kept for the later sync and the rest are closed.